When a finished job's results arrive but the project's status file (mini.set) cannot be replaced, the results still land in the project while its solved marks do not. Nothing is logged, so the project holds new results that it does not know are solved. Results and marks should go in together or not at all. If the status cannot be written, the results should be kept in a folder beside the project, and the log and a message should name that folder. A later poll should then put both in once the project is free. The relay form's tests must cover this.

Today the table in PollFetchesOwnFinishedJobsByEndCodeAndKind has a row that fails renames onto ".set" while the poll runs. It expects all three result files (.Bdsp, .Bstr, .log) to be written into the project, the project left unmarked, and no second log line. That row describes exactly what I want to stop. The results go in, the status update fails quietly, and the user sees fresh results in a model whose settings still say it is unsolved. Nothing tells them, and nothing ever repairs it.

The behaviour I want treats the solved marks and the results as one commit. When the settings file cannot be replaced, neither goes in. The fetched results go to a kept folder beside the project instead, and the server has already let go of the job. I am dropping that row rather than rewriting it, because the outcome no longer fits the table's shape. The table checks which result files lie in the project and one log line. The kept case needs a folder path that is only known at run time, a dialog text, and a second poll. With the row gone, the failing_rename field and the RenameFault scope around SyncTimerTimer go too, and the table's remaining row with a broken result loses its placeholder argument.

The new test, ResultsGoInOnlyWithTheirStatus, pins this down. It writes a ready project, lists a finished job with results, and connects. It polls once while a RenameFault on ".set" is alive. After that poll it expects exactly one kept folder from kept_folders. The log must read the project name line, then "Successful [Project not changed; results kept in] " followed by that folder. The single dialog text must say the results could not be put into the project and were kept in this folder. It then names the folder and the set file's path with ": Input/output error", and ends with the promise that they go in as soon as the project is free. The project must stay unmarked, mini.Bdsp must not exist, and the sync timer must stay active so a later poll happens at all.

The second half of the test clears the log and polls again with no fault. I expect "The kept results were put into the project. [Project changed]", the project marked solved, and mini.Bdsp holding result_bytes(".Bdsp", 1). The kept folder must be gone. That covers the promise made in the message, and it checks that the marks really arrive with the results rather than before or after them.

Every test here that expects results to land now calls note_submission with the session and the project before polling. That includes the table's loop, the one-job-a-tick test for pb, pc and later pd, and the hostile-paths test for pg. Results should go into a project only while it is the model that was submitted, so a session that never recorded the submission probably would not place them. Outside the table's loop, which notes every row's project, I only note the projects whose results should land. In the one-job-a-tick test that is pb, pc and pd, and not pa, whose later job has no results anyway.

Other suites need matching updates, including the session-level kept tests and the wire download tests that now need a p.sys beside the project. I still need to check that the form's log and dialog texts come from the same messages those suites use, so the wording stays consistent across the form and the session.